Today the bus simulator answers polls only from fixed scripted answers, so a counter keypad whose answers should follow key presses cannot be simulated. It should be possible to name a device address, from the command line, that behaves like a counter keypad. That keypad presses a sequence of keys one per poll, so terminal software can be exercised against realistic keypad traffic.

Right now handleRun checks the address of a received run, logs it, and asks m_script.takeAnswer for whatever standing or scripted answer exists for that address. That suits static replies. A counter keypad, though, has to step through key presses and respond to what the poll carries, and the script has no way to model that state. I plan to keep one keypad object per address in BusSim, in a map filled through addKeypad. An address that has a keypad answers from that keypad and skips the script. Each keypad gets the two command bytes and the nine data bytes of the run, so it can answer the poll it was sent. Registering the same address twice replaces the earlier keypad, so the last --keypad given for an address wins.

main parses each --keypad option and fails with exit code 2 on bad input, which happens before the line opens. A test should confirm that a keypad address takes precedence over any --answer for the same address. It should also show that keys come out in order, one per poll, and that addresses without a keypad still go through the script unchanged.